The connection controller and the transfer runner only work when they are handed the main window's duty objects. The controller needs a bundle of view, status, tool-list and transfer-display duties plus a notifications hook, and the runner needs a status duty. Every test has to build recording fakes of those window interfaces just to exercise link or transfer logic. I want the controller and the runner to report what happens instead, so the transfer panel and the notification code can react to those reports. Then these components can be owned and tested without the window.

Today the transfer display tests build a `RecordingDuties` and pass it three times, with the `TransferDisplay`, into `ConnectionController` as its `TickDuties`. They drive the controller with `UiTick()` under `TickDrive::Manual`. A failed transfer reaches the test through `TransferDisplay::TransferFailed(code, message, fileName)`, so the display both draws the failure and formats the text for desktop notifications. `TransferRunner` takes a status duty as its third argument. The runner test checks that `RedrawStateAndRing` is logged on that duty only after the UI thread handles the redraw request.

The root of the problem is that the controller pulls the window toward itself: it calls into four duty interfaces and one `NotificationDuty` each tick. I am turning that around. The controller takes only the link and two `QTimer`s that its owner holds, a tick timer and a watchdog timer. It exposes `Tick()` and emits signals for what it observes. For a transfer outcome it emits `TransferFailed` with the code and the file name, not a finished message. The controller has to learn the file name, so the panel tells it with `TransferStarting(fileName)`, next to `TransferDisplay::ShowTransferStarting`. The text itself is built by whoever listens: the display through `ShowFailure(code)`, and the notification rules through `TransferOutcomeMessage`. I could keep the duty bundle and only swap the notification hook for a signal, but then the tests would still need window fakes, and that is the thing I want gone.

In this file, the outcome test builds the controller with two plain timers. It connects the controller's `TransferFailed` to `transferDisplay.ShowFailure(code)` the way the transfer panel will, and it watches the signal with a `QSignalSpy`. For each code from `TransferNoResponse` to `TransferLastResult` it still runs two ticks. It then checks the same things as before: exactly two view calls, first the message for that code and then "line hidden", and `TransferResult` reset to `TransferNone`. The spy's count must equal the code, as the old list's size did, and its last entry must carry that code. The message built from the spy's file name argument must match what the view showed. That pins down that the report happens once per outcome and carries enough to rebuild the shown text.

For the runner, the status duty argument goes away. What remains is the `StatusRedrawRequested` signal, which the test already counts. Where the test used to look at the duty log, it now checks that `redraws` is still 0 just after the engine stops and becomes 1 only through `QTRY_COMPARE`. That keeps the point that the redraw is handed to the UI thread and not done on the engine's thread. I also want the runner to announce a start, so the panel can pass the file name on to the controller. The test spies on `Started` and expects one emission whose argument is "part.nc" right after `Start` returns true.

There is an edge case: the engine may already have ended when `Start` returns, because the file does not exist. So `Started` has to be emitted synchronously inside `Start`, not from the engine thread. Otherwise the immediate count of 1 would be racy. The comment there should say `LinkSendingFile` rather than "LinkState 7", and the file header should describe running, success and failure rather than state numbers.

Beyond this file, the header includes lose `RecordingDuties.h` and gain `QSignalSpy` and `QTimer`. The other runner tests just drop the duty argument. The connection controller tests and the notification tests need the same move to timers, `Tick()` and signal recorders. The transfer panel and the notification rules must make the connections that the tests now make by hand.